A load holds a made-up credential (empty user, empty password, no persistence) whenever the delegate has not answered a challenge. It is also put back when the load ends. "No answer" then looks like a real empty credential. A load should hold no credential until the delegate gives one, and hold none again once it ends.

Right now `credential_` in `UrlConnection::Load` starts as `Credential("", "", CredentialPersistence::kNone)`. `end()` assigns a fresh copy of that same placeholder to clear it. So the state "the delegate never answered" and "the delegate answered with an empty user and password" are the same value. Resetting also builds a new object instead of just dropping the old one. I want the member to be a `std::optional<Credential>` that is empty until the delegate's answer arrives and that `end()` empties with `reset()`, the same way it already clears `authorization_`.

The reads in `authenticate()` and `judgeServerTrust()` then dereference the optional. Both sit behind `answer_ == Answer::kUseCredential`. That is only correct if every place that sets `kUseCredential` also stores a credential, so I still need to check the code that records the delegate's answer. `end()` leaves `answer_` as it is, so I should also confirm that neither of those reads can run after a load ends.

Tests should cover these cases:
- The Basic authorization header is still built from the delegate's user and password.
- A server-trust credential still makes `judgeServerTrust` return true.
- After `end()`, no credential is kept.